The main window's status bar can be hidden from the View menu, but that choice does not survive a restart. Docks, tabs and toolbar buttons are remembered, and the status bar comes back every time. It should be restored hidden, with the menu check mark matching, just like the rest of the layout. Separately, the frame tests still feed device messages through the old static callback with a raw pointer and length. The frame now takes messages as byte arrays on the instance, so the tests need to follow that, including the check that a message too short to hold a head is ignored.

The layout test in this test file builds a frame, moves docks, tabifies the property and analyzer bars, sets the visible toolbar buttons, closes it, and then checks that a fresh frame comes back the same way. The status bar is not part of that check. The frame now saves and restores its visibility, so I want the test to pin that down. In the first frame I trigger the ID_VIEW_STATUS_BAR action, which hides the bar, before showing and closing. In the second frame I check two things: the status bar is not visible to the frame, and the action is not checked. I use isVisibleTo rather than isVisible, because the question is whether the bar would show inside the frame. The check mark is a separate assertion because the menu and the widget can drift apart. The test needs QStatusBar included.

The output test used to call the static CMainFrame::OnDeviceMessage with data(), size() and a null context. The frame now owns a device and takes each message as a QByteArray through its instance method. I am adding a small Bytes helper that wraps a byte vector in a QByteArray, so each case calls frame.OnDeviceMessage(Bytes(*c.msg)).

The truncated case used to pass a length of 11. It now passes Bytes(event).left(11), which keeps the same 11-byte prefix, shorter than a head. After processEvents, the item count must still equal the running total. That still proves a short message posts nothing and does not crash.